F1 in a window with tabs does not open the section for the tab the user is looking at. The room-and-pillar parameters open the top of their page until a tab is chosen, and the options dialog always opens the top of options.html, whichever tab is in view. F1 should open the section of the current tab from the very first press. That holds after a change of tab by mouse or by Ctrl+Tab, and for a message box raised over a tabbed dialog. Disabled tabs need no topic. This matters because the top of a long page rarely answers the question the user has about one tab.

The help-key test runs through every window the program can make and checks which topic F1 opens. Two of its rows show the gap. The room-and-pillar dialog is expected to open plain room_and_pillar.html, and its row is named "no tab chosen yet". So that dialog probably only sets a tab's context once the current tab changes, and a fresh dialog falls back to the page's top. The options dialog is expected to open plain options.html, so its tabs have no topics of their own at all. The longwall gate row already expects longwall_gate.html#development. That suggests some dialogs already follow their first tab, though I still need to check how each one does it.

The cause is that each dialog wires its tab topics by hand, if at all. I'd rather not patch the two dialogs one by one. Instead I'll give every tabbed window one shared way to declare a topic per tab: FollowTabHelpTopics, taking the tab widget and a list of help contexts. It sets the context for the current tab right away and again on every change of tab. In the options dialog that means one call after the four tabs are added, with the edit/print, view/plot, output and multiple-seam contexts in order. The room-and-pillar and longwall dialogs should move to the same helper so the "first F1" behaviour cannot drift again. Those sources still need a look.

Some tabs are disabled depending on the project. In a new project the room-and-pillar dialog has its last two tabs off, and they only turn on with retreat mining and multiple seams. The longwall dialog's retreat and multiple-seam tabs likewise depend on the seam count. I need to confirm that against the dialogs. A disabled tab can never be in view, so it needs no topic. The multiple-seam tab points at multiple_seam.html rather than a section of the dialog's own page. Some windows have tabs but one topic for all of them: the unit calculator, examples, reference documents and the help window's own panes. Toolkit dialogs with tabs have no topics of their own. A message box over a tabbed dialog has no topic of its own, so it should resolve to its owner's current tab, here room_and_pillar.html#development.

In the existing test I'll update the two rows to the first-tab sections. I'll also add a row for a warning box raised over the shown, active room-and-pillar dialog. While walking the windows, the test will collect every non-toolkit window class that owns a QTabWidget directly. It then requires each of them to have a row in a new table of tabbed windows, so a future tabbed dialog cannot slip past untested.

That new table lists, per window, an optional project setup, how to open it, and the topics per tab. A null entry marks a disabled tab, and a single entry stands for every tab. The new test first checks that topics match the tab count and that enabled tabs are exactly the non-null ones. Then it presses F1 at opening and expects the current tab's topic.

After that, the test goes round the enabled tabs after the current one and back to the current one. It does this twice: once by clicking the tab bar, and once with Ctrl+Tab sent to the focused widget if it is inside the tabs, otherwise to the tab bar. After every step it presses F1 and asserts both the tab index and the topic. Returning to the first tab matters, because a handler that only updates on leaving it would still pass the opening check. Each case gets a fresh program so setups do not leak between rows.